MediaFailure and SystemError sit under Adapters/Media, but they describe failures of files in general, not of media decoding. Code paths also call local paths "url". Move these helpers beside the other file adapters and name the values plainly "path", so readers aren't misled.

Today MediaFailure.hpp and SystemError.hpp live in Adapters/Media. Yet cutShort only takes a std::filesystem::path and builds a "cut short or damaged" message from nameOf, which lives in Adapters/Files. The media sources also expose the location as url(), and locals are named url, although they are plain filesystem paths. I am moving both headers into Adapters/Files. Every includer has to follow, because nothing should keep pointing at the old Media location: StoredSamples, the demuxed track, FragmentWriter, and this export test. I am also renaming url to path in the helpers and call sites, with MediaFile::path() taking the place of url().

In this test, HeldCheck::check throws MediaFailure::cutShort. Once the rename is in, it has to read video.path, because VideoSource probably loses url. That still needs a check in its header. The renames must not change any message text. A test should still find the "is cut short or damaged" failure coming from a held check that fails.